The learning-progress figure is slow to compute over a large practice history of tens of thousands of answers. Reading every answer for the readiness estimate costs more than it should. It should read faster and give the same ages, day grouping and sampled-answer flags as it does today.

Right now answersForModel binds a formatted `now` string and has SQLite compute two things for every History row: coalesce(julianday(?) - julianday(AnsweredAt), 0) for the age, and cast(julianday(AnsweredAt) + 0.5 as integer) for the day. It also returns Mode as text, which ReadEvidence then compares against "random" and "exam" for each first-try answer to a question it keeps. That means each row parses the timestamp twice in SQL, and each row it keeps does string work in C++.

My plan is to have the query return julianday(AnsweredAt) once, plus `Mode in ('random', 'exam')` as a flag, with no parameters. ReadEvidence will then work out nowDay from the QDateTime the same way julianday() reads local "yyyy-MM-dd HH:mm:ss". It will take the age as nowDay minus the value, and the day as floor(value + 0.5), with lastWrongDay widened to qint64.

A null AnsweredAt keeps an age of 0, as the coalesce gave, and I will use day 0 for it. The header comment and signature need updating too. A benchmark that computes the figure on its own, with recent exam records, will show the gain. Tests should pin down that ages, same-day repeat cues and sample flags stay unchanged, including for rows with a null time.